Each word game spells out its own settings section name and entry keys as loose strings, and repeats them across the shared game frame and the clock. That lets a key name or default drift between readers and writers of the same entry. Each game's settings should be declared once, with a fixed key and default, and used everywhere.

Right now the picture-match game keeps a local "Game01" section string. It hands that string to WordGameFrame, and it also passes it to m_clock->readGameTime when a lesson finishes. The clock then reads "GameTime", with a default of 60, from whatever section it is given. The base frame works the same way: it reads and writes SpeakForeignlanguage, SoundTS and ICOTS through raw section and key strings, so the defaults sit inline at each call. The base frame is now taking a rows bundle that holds the section plus typed bool and int entries. The clock is now taking an IntSetting. Given that, this game should pass its declared bar rows, PictureMatchSettings::Bar, to the base constructor. It should reread the game time through m_rows.gameTime, not a section name. That leaves the local kSection constant unused, so it goes.

I'm not keeping a section string next to the rows. With two sources for the same thing, they could disagree. The base frame still derives m_section from rows.section for lesson names, so the section name stays in one place.

A test should pin down several things. The rows for this game should still name section Game01. GameTime should still default to 60, if the declared entry keeps that default (this needs a check). Finishing a lesson should reload the same GameTime value that readGameSettings loaded, and a negative stored value should still be held at 0.